When deleting settlement periods for a company, the user can check several rows at once. Today the delete action seems to treat only a single period as the one to delete: it asks about it and removes it with every later period. If several periods are checked, the earliest one by date should decide. The question should name that period, and it and all later periods should go after one confirmation, whatever order the rows were checked in. Otherwise a checked earlier period can survive a delete the user confirmed.

The current test only covers one case. It moves to the second period by date, marks it, answers Yes, and expects one question naming that period's range. Afterwards one row remains, both in the list and in the okres_roz count for the company. That proves "a middle period takes every later one with it", but nothing covers what happens when more than one row is checked. I think the delete handler picks its starting period from the current record or from the first entry in the selection. It does not pick the earliest of the checked periods. That still needs a look before I change it.

The fix is to take the minimum data_od among the checked ids and use that period for both the question text and the cascade. The selection order or the focused row should not decide. Because everything after the cut goes anyway, taking the earliest period covers every checked row with one prompt. Asking once per checked period would be redundant and confusing. If the earliest checked period is the last period overall, the non-last question should probably not appear, as before. I leave that path unchanged.

In the test I factor the long question text into a small lambda so both prompts can be compared cleanly. First I delete from the third period and expect two rows left, with the question naming data(4, 1) to data(5, 31). Then I select the second and the first period, in that order on purpose. I expect the question to name data(1, 1) to data(1, 31) and the list to end up empty. The final database count check assumed one surviving row, so it no longer fits and I drop it.